When a dealer price file is being rewritten while we read it, the package pricing treats the cut-short file like a missing one. Other files then fill in for it: the catalogue parts price replaces the dealer's own part price, and prices appear without the flat rates or discounts that could not be read. The resulting package price is wrong without any warning. An incomplete file should give no price and nothing in its place. The notice should also say the file was incomplete, not only that it could not be opened.

Right now `Price` opens each record through the `opened` lambda. On failure it adds the path to `outcome.missingFiles`, sends text 4012 plus the path, and passes a null pointer on. The lookups (`LookupPricesAndStock`, `LookupHGPrices`) probably take a null pointer to mean "no such file" and fall back. For example, with no DIP record they probably use the parts file `et`. The record's `Open` now retries and tells a read that stayed cut or changed apart from a plain failure, and it keeps that state on the record. `Price` has to act on it, not only report a missing file. I also switch the notice to the shared open-failure text that takes the record, the same as in the vehicle search and campaign code.

Clearing the pointers inside the lambda would not work, because a fallback depends on a different file's state. So I check after all the opens. An incomplete DIP file nulls `et`. An incomplete flat-rate or discount file nulls `hg`, `et` and `dip`, so nothing is priced without them. Both lookup calls need this, so the `training` branch that calls `LookupPricesAndStock` has to come after the checks. In the other branch, flat and discount are never opened, so their state should stay clear. I still need to confirm the default. Tests should cover three cases: a cut DIP file gives no catalogue part price, a cut flat-rate or discount file gives no price at all, and a whole file still prices as before.